A package code read from the installer's resources is used to name a folder below the common data folder, and today nothing checks its form first. Any text, such as "..", a device name or a relative path, ends up as part of a folder path. Package codes should be accepted only in the exact braced-GUID form, with hex digits in either case, and anything else should stop the run before a folder is named. The text helpers need a reusable check for that form, with its own tests. The msiexec-style property reader that the tests use should also be shared between test files.

Package codes flow straight into the extraction folder name at the moment. The package-model tests I am writing expect a bad code to end the run with the empty-package-code result and to leave the folder empty. That means I need one strict predicate for what a package code may look like. It belongs in the text support code next to the other string helpers, so the launcher and the tests can both reach it. I am calling it IsBracedGuid.

The rule has to be exact, not loose. The string is an opening brace, 8 hex digits, a dash, 4, a dash, 4, a dash, 4, a dash, 12, and a closing brace. Hex digits may be upper or lower case. I do not want to parse with a Windows GUID routine here, because those can accept forms I do not intend, and a character-by-character check is easy to reason about. A length check plus "starts with { and ends with }" is clearly not enough. A 38-character string like {..\..\..\Windows\System32\xxxxxxxxxx} has braces at both ends and the right length, so the test should include exactly that case, to pin down that every position is checked.

The other cases to fix in the text tests are: upper- and lower-case valid GUIDs, the same GUID without braces, one digit short, one digit too many, a non-hex G in the last group, and a dash moved so the first group runs into the second. The empty string and "{}" should fail too. I will print each input on failure so a regression points at the exact string.

This file also holds a small reader that parses NAME=value pairs the way msiexec does. Blanks separate the pairs, a double-quoted value may hold blanks, and "" inside quotes is one literal quote. It is deliberately independent of the code under test, and other test files probably want the same check when they assert on command lines passed to Windows Installer. Rather than copy it, I will move it unchanged into a shared test-support header. It becomes testsupport::ReadMsiProperties, and the MsiPropertyFragment test here calls it by that name. Its behaviour should stay identical, so the existing expectations keep holding. That includes the edge cases: an unbalanced quote, an empty value, and a value containing a quote and what looks like a second assignment.

Beyond this file, the package-model building code has to call the new predicate before it forms an extraction folder and report the empty-package-code result on failure. The new shared header must also be part of the test build. Whoever else parses property strings in tests should probably switch to the shared reader, but that still needs a look.